ConversionRun's record counting (countRecords) sits in the same source file as log preparation and table conversion. It belongs with the code that decides about and summarises each value, since it sets the run's total and progress step. Move it there without changing behaviour: the same tables are counted, overflow is still caught, and the progress maximum and step are set as before.

Today countRecords sits next to prepareLog and convertTable. It walks the database's tables inside attempt. For each table whose name matches a chosen FieldPair, it adds MarkedCount or RecordCount (depending on onlyMarked_) into result_.total through addChecked. addChecked throws an Overflow ErrorRecord if the sum wraps. Then countRecords sets the progress maximum and chooses a step of 1 below 100 records and 10 otherwise. I want it in the file that already holds readBatch, recordKey and the summary. There it reads alongside the other per-run bookkeeping, and I will widen that file's opening comment to say so.

The snag is that addChecked is in an anonymous namespace in the old file, so it would no longer be visible. Rather than copy it, I will make it an inline function in the shared header next to attempt and valueText, so both files use one definition. It needs the same message text, "Overflow" from "ConversionRun". The new file also needs ProgressView.h for setProgressMaximum. The body stays unchanged. A test should still show the step switching at 100 records, only chosen tables counted, and an overflowing total being reported rather than wrapping.